Opening a map is slow because the address database's tables load before the first frame is drawn, even though nothing on that frame needs them. The map should appear first and the tables should load right after startup. Any earlier request for addresses must still get them.

Right now CTibravelView::LoadMap sets up the view engine and the credit line, then calls RegisterAddressDatabase straight away. So the address tables load on the path to the first frame. I want LoadMap to only mark the load as pending and queue it with CallAfter, so it runs once the event loop is going. Anyone who needs the geocoder before then has to be able to force the load on demand. That means a single entry point that checks the pending flag, and the host's geocoder accessor probably has to call it. That accessor still needs a look. The deferred callback and an early caller may both arrive, so the flag makes the second call do nothing.

One edge case is re-entry. RegisterAddressDatabase wires things up by asking the host for the geocoder, and the host then comes back to the view. So I clear the flag before registering, not after, or the load would recurse. The CallAfter lambda captures this, so it relies on the view outliving the queued call. A test should check that the tables are not loaded when LoadMap returns. It should also check that a geocoder request made before the idle callback loads them exactly once, and that the callback later does nothing.